The period list command (`liste`) loads every appointment in the file into memory, holidays included. Only then does it pick the rows of the requested day or period. With a large appointment file, memory use and work grow with the whole file, even when only a handful of rows belong to the period. The command should keep only the rows of the period. Its output must not change: the same rows in the same order, and holidays still added the same way when the year has fewer than five.

Today `liste` builds `TermineLadenOptionen` with the date text and today's date and calls `TermineLaden` on the data folder. That call reads the whole appointment file into records and probably inserts holidays. Then `ZeitraumFiltern(loaded->rows, text1, period)` picks the period's rows. Every row of the file becomes a record first and most are thrown away. The file-reading layer already streams rows by their cells: `zeilen` and the search now use `streamAppointmentFile` with a row callback. So the period list can pick rows while reading, without making the full list.

I'd rather not add a lazy mode to `TermineLaden`. Instead I will call a period-specific reader, `periodRowsFromFile`, on `common::appointmentFile(ctx.folder)`. It gets the date text, the period, and the entry year (`common::yearOf(date)`) that the loader uses to move yearly entries. The holidays are the tricky part. The loader adds them after the file, based on how many holidays of the entry year it counted. So the reader has to hand that count to an `afterFile` callback. That callback runs `FeiertageEinfuegen` into an empty vector with `text1`, `now.date` and the folder. The rows it returns are picked like file rows, after them, in the order `ZeitraumFiltern` would give. The result is wrapped into a `PeriodFilterResult` so the counting and display below stay as they are. A missing file still yields no rows of its own, but holidays can still be added. Errors travel through the `Result` to `ctx.fail`.

Tests should compare the new path with `TermineLaden` plus `ZeitraumFiltern` on the same files, for every period. They should cover years with fewer and with at least five holidays, a missing file, yearly entries, and the ordering of file rows against added holiday rows.